When the PostgreSQL server stops suddenly or goes away, our connection wrapper keeps reporting itself as fine. libpq leaves the status at CONNECTION_OK until it reads from the socket again, so ok() still returns true after a statement has already failed because the connection is gone. Callers that check ok() to decide whether to reconnect, or to drop a pooled connection, keep reusing a dead one. After any statement finds the connection lost, ok() should return false, while ordinary SQL errors from a live server should leave ok() true.

Today ok() checks three things: a handle exists, PQstatus reports CONNECTION_OK, and m_setUpFailure is empty. exec, execPrepared (both its PQprepare step and its PQexecPrepared step) and execScript each wrap the raw PGresult in a PgResult and return it, without looking at why it failed. Per the change's own reasoning, a connection to a server that was stopped at once or has vanished still shows CONNECTION_OK until libpq reads from it again. So the wrapper has no memory that a statement has already failed this way.

Every error the server reports carries an SQLSTATE code. A failed result with no code came from libpq itself, which here means the connection was lost. I use that as the test: the result is not ok() and sqlState() is empty. Calling PQstatus again after each failure looks like the obvious alternative, but it is exactly the call that still says CONNECTION_OK, so it would not help. Matching on error message text would be fragile. One private helper, sent(PGresult*), builds the PgResult, sets a new m_lost flag when the test matches, and returns the result. exec, both calls inside execPrepared, and execScript then all go through it, so no send path is missed. ok() adds !m_lost.

Edge cases. A syntax error or constraint violation has an SQLSTATE, so it must not mark the connection lost. The flag is sticky: once set it stays set for the life of the object, and recovery means building a new PgConnection. If prepare fails that way, the early return still hands back the failed result, and the flag is set before it does. I still need to check how PgResult::ok() treats a null PGresult, and that sqlState() returns an empty string for it rather than failing. The header also needs the declaration of sent, the flag defaulting to false, and a comment on ok() saying what it now covers.

Tests should pin down several things. ok() stays true after a statement that fails on the server. It turns false after the server is stopped and a statement is then sent through exec, execPrepared or execScript. It stays false on later calls.